The shades table exported from the Table page always uses the default heat scale, even when the user has picked a different scale in the wheel figures. The exported CSV should grey pockets on the scale the user sees, and it should match what the command line produces with the matching `--scale` option.

Today `WheelTableCsv` takes only the table, the roulette kind and the analysed draws. For the shades table, `Shades` calls `HeatShade(stats, p)` with no scale, so the heat scale the figures are showing never reaches the CSV. I'll give `WheelTableCsv` a `HeatScale` parameter that defaults to `defaultHeatScale`. Distances, repeats and sectors callers stay unchanged. Only the shades branch passes the scale on to `Shades`, and from there to `HeatShade`. The type comes from wheel_stats.h, which this header now has to include. I'm not adding a separate shades-only entry point, because the single switch keeps every table behind one call. I'll add a comment on the declaration to say what the scale affects.

On the UI side, `WheelFigures` needs the settings so it can hold and persist the scale. The export path then has to pass the chosen scale into `WheelTableCsv`, and that call site still needs a check. The test should set `HeatScale::Deviation`, export from the Heat tab, and compare the result against `wheel shades --scale` output for that scale.